The number output only ever formats with its own simple masks: "-0", or "-0." followed by some "#"s. Every such call still goes through the full mask machinery and parses the mask into sections each time, which is needless work on a hot path. I want these masks formatted more cheaply while every result stays exactly the same. That means the same digits, the same rounding, the same sign handling and the same dropping of trailing zeros as the general path gives for the equivalent "-#0.##…" mask.

Today `Format` rejects non-finite values and then always calls `parseMask`, picks a section and runs `formatWith`. For the number output's masks that general machinery adds nothing. "-0" and "-0.###" mean an optional minus sign, at least one integer digit, and up to that many fraction places with trailing zeros and a bare point dropped. I'll recognise exactly that shape up front. A mask qualifies only if it starts with "-0", then either ends or has a point followed by nothing but '#'. Such a mask goes to a short writer. Anything else, including "-#0.##", still takes the existing route. A per-mask cache of parsed sections would still leave all the section logic in the loop, so I'm not doing that.

The short writer has to copy the general path's behaviour exactly. It starts from the shortest decimal of |value| via `to_chars` scientific and rounds half away from zero on those digits, so 2.675 stays "2.675" before rounding. A carry such as 9.999… becoming 10 reuses `incrementDigits` and moves the point. Large exponents pad the integer part with zeros, and tiny values get leading fraction zeros. When rounding leaves no digits, the result is "0" with no minus sign, and -0.0 gives "0" too. Whether the general path treats negative zero and rounded-away negatives the same way still needs a careful check against `formatWith`.

The test should not hard-code long expectation tables. It should assert that each plain mask agrees with "-#0." plus the same places, for places 0 to 14. The inputs should include awkward values: ±0, halves, 1.005, values near 1e-14, 1e15 and beyond, the largest double, the smallest subnormal, and 0.1+0.2. It should also sweep a geometric series of signed values across magnitudes. A few literal checks pin the sign drop on -0.0004, rounding on -0.0005, and the "-0." form for -1e20.